The shm-peer tests have two gaps. The stale-signal test checks that each client gets its own reply, but it never checks that every request is handled exactly once, so a replayed or duplicated request would go unnoticed. Nothing checks that `shm-peer --help` exits cleanly and prints its usage line. Both should be covered.

The test AReplyNobodyWaitsForReachesNoLaterClient serves a handler that sleeps 400ms on "slow" and echoes "re:" plus the request. It then checks that each later client's output is an "ok" line with the right size and digest. That proves no client gets someone else's reply. It does not prove the server avoided handling a request twice, for example re-dispatching the abandoned slow one or a retried later one. A duplicate run can still produce correct-looking replies. I'll capture an atomic counter by reference in the handler, increment it on every call, and assert it equals 11 at the end. Eleven should be the slow request plus the ten later ones, but I need to confirm that against the loop bounds. The counter must be atomic because handlers may run on server threads.

Separately, I want a plain TEST (no fixture, since no channel is needed) that calls run_peer with "--help". It should expect exit status 0 and a non-empty first line starting with "usage: shm-peer". This probably means making the peer binary handle --help that way, if it doesn't already.